The main window's toolbar layout and its window buttons are built from scattered hand-written lists. The tool-window globals sit in the program startup code, and each placeholder window is constructed by hand. Adding or reordering a tool window means touching several places, and nothing checks the resulting toolbar order. We want one authoritative description of each program window: its name, caption, button, hint, toolbar group and order, bus slot and options page. The toolbars, window creation and bus registration should all follow it. The GUI headers also belong under gui/. The visible toolbar must stay exactly as it is today. The cart-open button should still offer the system dialog while the cart browser is missing.

Today tForm_Main::CreateToolbars hardcodes a local tToolSpec array for the SPC/SMV/viewer buttons, with a nullptr entry meaning a separator, and then adds Btn_Options to ToolBar_Right separately. CreateWindows in the program file builds each tForm_Placeholder through a helper that takes a name, caption, button hint and tBusSlot, and the Form_* globals are defined there too. The same facts about a window are repeated across these places. tForm_Main registers itself under a fixed tBusSlot::Form_Main, and the bus slot order is kept consistent with the names only by convention.

I'm moving all of this into a table of tWindowRow entries in a new WindowTable source, and the globals move there as well. Each row carries a name, caption, button, hint, a tButtonGroup (Files, Editors, Viewers, Options, Quit, None), an order within the group, a slot, an options page label and construction hooks. tForm_Main then takes its row: its object name comes from ComponentName() and it registers under BusSlot(). The toolbar code calls AddWindowButtons per group, with separators between groups. A separate array for toolbar order would be simpler, but it would split the facts again, which is what this work is meant to stop. The cart and state browsers aren't ready, so tCartPlaceholder and tStatePlaceholder subclass tForm_Placeholder and add a command that calls Form_Main's dialog open functions. The includes move to gui/core and gui/tools paths, so this test's includes need updating too.

The main risk is silently reordering the toolbar. The ButtonOrder column has to reproduce the old visual sequence, for example Preview 0, Palette 1, Memory 2, Scene 3, Hex 4, List 5, even though the rows are sorted by name. Hints must also carry over exactly, "HexEditor (F4)" in particular.

In the main-window test I'll walk the actions of ToolBar_Left and ToolBar_Right by object name and write "|" for each separator. I'll compare the result against the full expected string, from Btn_StateOpen through Btn_Quit, so any change to group order or separators fails. I'll also check Btn_Hex's tooltip. For the cart button, with CBox_CartNoWin false, clicking Btn_CartOpen should still record DlgOpen_Cart as the last dialog call, leave Cart->FileName empty and log nothing to the recorder. This covers the path through the new table-driven button.